Deck operations (creating, renaming, deleting, moving, pausing) return an untyped result whose payload is a variant. Every caller has to know what is inside and unwrap it by hand, for example pulling a deck id out with `toMap()["id"]` or the moved deck's new name with `toString()`. Nothing checks at compile time that the caller reads the right thing, so a wrong guess is silently a zero or an empty string. Each deck operation should instead state its payload type: the created deck record, the new name after a move, or a plain success flag. The deck settings screen, tools, benchmarks and tests should keep working as before.

The deck settings widget holds every outcome in a plain `Result`. `setPaused`, `confirmMove`, `confirmCreateSubDeck`, `confirmRename` and `confirmDelete` each store the service's answer that way, and most pass it to `afterChange(const Result&, bool)`. `afterChange` toasts `shownMessage()` when the result is not `ok()`. Now the services declare their payloads. `DecksService::createDecks` gives a `ResultOf<QVariantMap>`, `DeckMaintenance::moveDeck` gives a `ResultOf<QString>` holding the new name, and `renamedecks`, `deletedecks` and `DeckOptionsEditor::setPaused` give `ResultOf<bool>`. The widget's declarations have to follow.

I could turn `afterChange` into a template over the payload, since it only reads `ok()` and `shownMessage()`. But that would put the body in a header for one helper. I'll have it take `const ResultOf<bool>&`. Most of the calls already have that type. For the move I'll call `result.with(true)`, which should carry over the success or the error and its message and just swap the payload. `DeckEditorForm::save` needs the same conversion: it keeps the typed `created` result to read the new id from `created.data`, and stores `created.with(true)` in `saved.result`.

I need to keep the order of effects in `confirmMove` as it is. On success it reloads the record and toasts "移动成功", then calls `afterChange` with notify false. On a refusal it goes straight to `afterChange`, which toasts the refusal message. In `confirmCreateSubDeck` the result becomes a `ResultOf<QVariantMap>`, and the success path still toasts "创建成功" and notifies the opener. The rest of that function still needs a look, to check it doesn't hand this result to `afterChange`.

Everything else that reads `.data.toMap()` has to change to read `.data` directly. That covers the AI card generator, the sample-data tool, the benchmark fixture and the test helpers. The maintenance test should check that `r.data` equals the expected renamed name, and that a refused move still fails with the right `shownMessage()`. Creating a deck should give its id straight from `r.data["id"]`. Deleting under a stale name should fail with a non-empty message and leave the collection unchanged. I'd also like a check that `with(true)` keeps both the failure and its message.